When an MP3 joins parts at different sample rates, decoding it here does not match what the ffmpeg program produces. At each rate change we flush the resampler's held samples, but ffmpeg drops them. The output should match ffmpeg sample for sample, including when a file goes back to an earlier rate.

Today, when `Conversion::convert` gets a frame whose format no longer `matches`, it first calls `drain(deliver)` if a context exists. That pushes out the tail the old resampler still holds, and only then does it `remake` the context for the new format. The ffmpeg program does not do this. When the input format changes mid-stream it rebuilds its filters without flushing them, so those last few samples never reach its output. Our output therefore carries extra samples at every rate change, and we want it to equal the one-pass ffmpeg decode. The fix is to drop the drain on a format change and call `remake` straight away, and to say so in the class comment. Draining with a null frame at the end of the stream still flushes the current resampler, so the final tail stays.

A single 44.1k→48k join may not expose this if the 44.1k part's resampler holds nothing. That is probably the case, since that part needs no resampling. The samples are held only when a part that really is resampled, such as 44.1k converted to 48k, gives way to another rate. So the test needs a file of 48k, then 44.1k, then 48k again. Decoded in runs, it should equal the one-pass decode, which ought to be checked against ffmpeg's output. That case goes next to the existing `rates.mp3` one.